The interface's language tables have problems. The Spanish caption for the "Disable mouse" checkbox is misspelled "Deshablilitar ratón". The third language, Asturian, mostly repeats the Spanish wording instead of having its own. At minimum, the Asturian "About" button, "Play" button, mouse checkbox and the "Non existing games" view mode should read as proper Asturian, and the Spanish typo should be fixed. Users choosing Asturian currently see Spanish text, and Spanish users see a typo.

Each entry in kCaptions pairs a control name with three strings: English, Spanish and Asturian, in that order. kModoVis holds the view-mode labels as Tres rows in the same order. Several Asturian columns are plain copies of the Spanish ones. For cbx_raton, both the Spanish and Asturian copies carry the typo "Deshablilitar ratón". I'll correct the Spanish to "Deshabilitar ratón". In the Asturian column I'll use "Tocante a" for cb_info, "Xugar" for cb_jugar, "Desactivar el mur" for cbx_raton, and "Non esistentes" for the fourth view-mode row. Only the text changes, so the entry order, which matters because captions are applied to the window in this order, stays the same. The entry count and the column positions stay the same too. Other Asturian entries that still duplicate Spanish, such as cb_grupo, cb_salir and "Todos", are left alone for now. I'm not certain of good Asturian replacements for them.

The language-table tests pin the exact strings, so they have to move with the tables. The "es mouse" and "ast mouse" caption rows need the new texts. The Asturian languageLists expectation needs "Non esistentes" in the fourth slot. The Spanish list keeps "No Existentes", because that row's Spanish text is unchanged. Any other code that compares against the old misspelled caption probably needs a look as well.